Command keyboard shortcuts are defined in two places today. Menu items name their keys in text after a tab, and key-only commands carry their own key strings. The two can drift apart. Each command's key should be defined once, and both menu items and key-only window shortcuts should take it from there.

Today KeyOnlyCommands returns KeyOnlyCommand structs. Each one pairs a command id with a key string in QKeySequence's portable form. In LoadFrame I build a disabled QAction for each, parse the string with QKeySequence::PortableText, and capture key.id as the command. Menu items instead carry their shortcut as text after a tab in the menu tables. That makes two independent sources of key definitions for the same command space. I want one table of command keys, with the one in records/command_keys.h as the source, so KeyOnlyCommands can shrink to a list of command ids. LoadFrame then asks CommandShortcut(command) for the key and keeps the rest unchanged: the action stays disabled until its command is on.

The menu side needs SetCommandKeys to show the key after the item text and set it as the shortcut. MenuLine needs a showsKey flag so an item can opt out of displaying a key. I still need to check what CommandShortcut returns for a command with no key; probably an empty sequence, which is harmless. A test should check that every key-only command resolves to a non-empty shortcut. It should also check that a menu item's shown key matches its action's shortcut.